The FrmActAsuntoRespuesta dialog builds its whole screen inside one long constructor: the menu, the search criteria, the results grid with its texts, the folios-to-print area, the layout and the signal wiring. That makes it hard to read and maintain. The constructor should instead read as a short outline of how the screen is assembled, and the dialog's behaviour should stay the same.

Today the FrmActAsuntoRespuesta constructor creates the QMenuBar with the Buscar menu and its Ctrl+B action, then the criteria group box with the three combos and the Limpiar button, and the Buscar button beside it, then the grid model and view, and so on. Everything sits in one block. The header only forward-declares the Qt classes it uses as members, so once builders pass the menu and the group boxes between them, it also needs QMenuBar and QGroupBox. In the source file, the Generales, Imagenes and Pantallas includes from nucleo can probably go, though each symbol still used there needs a check.

I am splitting the constructor into one private builder per frame, in screen order: creaMenu, creaCriterios, creaResultados, creaFoliosAImprimir, then dispone for the layout and conecta for the wiring. I do this rather than hold the menu and frames as members, because builders that return the pieces keep them local, which is how BuscarReg is being split too. The order matters: the combos must exist before llena fills them, and the buttons must exist before they are disabled, so those steps stay in the constructor after the builders. The BuscaFolio connection moves into creaMenu, next to its action. A test should check that the shortcut still triggers BuscaFolio, that the combos are populated, and that the listed buttons start disabled.